The synthesizer compare window can only take programs. Scale and octave rows show no contents, and favorites cannot be taken at all. Users should see the first differing entry of each tuning and be able to take tunings and favorites in one undo step. The source around this work, including the CLI test for a tool killed mid-write, should stay consistently formatted.

The main work is elsewhere. LibraryEdits::takeFromSynthesizer stops taking a list of program numbers and instead takes a whole LibraryData that already holds the chosen records, applied as one SetLibraryDataAction. The compare component builds that data from every selected known row and fills in the tuning rows. The dialog test now selects the program, scale and favorites rows and expects only the unknown program row to remain. Nothing in this CLI test depends on that API, so its behaviour does not change.

In this test, two statements are longer than the formatter's line limit seems to allow: the std::copy_n that writes the "Panel n" names into peer->programs, and the StringArray of arguments passed to tool.start. I rewrap both so the formatting check stays clean. The copy_n keeps its count of 9 and its offset of 4. The argument order stays "write", the file, "--changes", "--yes", "--in", the peer path, "--out", the peer path. Only the line breaks move, and no test expectations change.